The file and memory-file tests have grown overlapping cases, and the header comment still lists the memory file's caller buffer as something this file checks. Two cases seem to repeat coverage that lives elsewhere: creating over an existing file with a UTF-8 name, and a memory file over a fixed caller buffer. I want the suite trimmed so each behaviour is pinned in one clear place, with the header describing what this file really covers. Nothing that is tested today should be left untested. Duplicated cases make failures noisier and changes slower to review.

Two cases here look redundant. CFileOpen.CreatingTruncatesAndNamesAreUtf8 writes "old data" to a file whose name has accented letters and an emoji. It then opens the file through a UTF-16 path with modeCreate | modeWrite, writes "NEW", and expects the file to hold exactly "NEW". CMemFile.ACallerBufferIsTheWholeFile wraps an eight-byte array with no growth step and writes "XY" at offset 2, which should land in the caller's array. It then expects a two-byte write at offset 7 to fail with diskFull while GetLength stays 8. The header comment says the caller buffer is tested here, "which archives read from". That suggests the archive tests already drive CMemFile over a caller's buffer, so the dedicated case probably adds little.

I plan to delete both cases rather than fold them into neighbours, and to reword the header so it says the memory file over a caller's buffer is tested through the archives. I am also merging the CArray growth table into its layout test in the same pass, so this is a broader tidy-up and not just a pair of deletions.

Before deleting, I still need to check that nothing is lost. Three behaviours must stay covered: modeCreate truncating an existing file, a UTF-16 path with non-BMP characters (a surrogate pair) opening the same file as its UTF-8 spelling, and a fixed caller buffer refusing to grow with diskFull while keeping its length. The archive tests need a look to confirm they hit the no-growth path and the write-past-end failure, not only reads. I also need to confirm that another open or sharing test covers truncation and non-ASCII names. If any of these turns out to be missing, I will keep that assertion where it best belongs instead of dropping it. After the cleanup, the remaining tests should still build and pass unchanged.